Rows written to data files reach the database too slowly and unevenly. A file is switched out only when its time runs out, however large it has grown. A switched-out file then waits for the next periodic import pass, and that pass loads waiting files strictly one after another. Files should also be switched out once they pass the configured maximum size. Queued files should be imported almost at once, and several waiting files should load side by side. The loss accounting that operators query should also show how many lines were carried over from earlier runs and how many were loaded.

Today a data file is switched out in two places, GetDataFileByID and SwitchOutTimedOutFiles, and both ask only IsUseTimeout. A busy table can therefore grow a very large file before its timer fires. The data file class now tracks the bytes it has written and offers IsDue, which returns true when DataFileMaxSize is set and reached and otherwise defers to the timeout. So I switch both call sites over to IsDue. Nothing else about the switch-out path changes: the same SwitchOutDataFile calls and log lines remain.

The bigger delay is after switch-out. DoImportOnStart runs one pass and then loops on m_ScanThread.WaitPeriod with m_dwWaitingImportPeriodMs. A file appended to the import list sits idle until that period ends. I could shorten the period, but that makes idle passes frequent and still leaves a delay. Instead I add an event owned by the manager. It is created in the constructor, closed in the destructor, and signalled in AppendImportInfo. The new WaitPeriod overload waits on the exit event, the stop handle and this event. The loop keeps going on WAIT_TIMEOUT or on WAIT_OBJECT_0 + 2, which is the work event. The exit or stop handles still end it, as does m_dwRunFlag leaving 1. The event is probably auto-reset, given how it is created. If a file is queued while a pass runs, the event stays signalled and one more pass follows right after, which does no harm. The startup scan also appends files before the loop starts. That leaves the event set, so the first wait returns at once and runs a pass that finds little to do, which is acceptable. If the event cannot be created the handle stays null and both uses are guarded. I should still check that the three-handle wait copes with a null handle in that case, or fail loudly there.

For throughput, the pass itself becomes ImportWaitingFilesInParallel. When UnclaimedImportCount sees at least two entries with dwFlag still 0, and the ISFULL setting reads 0, it starts a second std::thread running ImportWaitingFiles. The current thread runs its own ImportWaitingFiles, then joins the second. The existing claim mechanism (CImportPass::Claim) is what keeps the two importers from taking the same file, so no new locking is needed. The count takes m_csImport just as the list's other readers do. The second thread needs its own database connection, so it brackets its work with CSQLConnManager::ThreadInit and ThreadEnd. The tag is a string literal, so capturing the pointer is fine. Joining before return means no importer outlives the pass, or the manager. I cap it at two threads rather than one per file, to keep the load on the server modest.

Loss accounting needs two figures from this file. When the scan thread finds a leftover file on disk, its lines are counted as DF_CARRIED before it is queued. In CImportPass::Succeeded the lines are counted as DF_LOADED after the import info is removed. The count has to happen before DeleteFileA, because the file must still exist to be read.

Other pieces change alongside this: the header declarations and the event member, the WaitPeriod overload, the byte counter reset in CDataFile::Create, the info query reply for the counters, and the varnholt-info client that prints them.

Tests should pin down these points. IsDue turns true at exactly the configured size and falls back to the timeout when the size is 0. Appending import info wakes the loop well before the period. Stopping still ends the loop. Two waiting files are each imported exactly once with the second importer active. The carried and loaded counters move by the file's line count.